Lessons can only get per-lesson readings of polyphonic characters from the built-in table. A database that carries its own per-lesson readings, in an optional table, is ignored. Characters the built-in table leaves alone should take the database's reading for that lesson, and the built-in entries should still win. The new lesson editor also needs the row-breaking marks that layouttext uses.

Right now fixreading returns void. It overwrites the clip and pinyin of an entry whenever the built-in readingTable has a row for that lesson and character, so the caller can't tell whether anything matched. I want it to return true when a row was found. That lets the loader fall back to the database's own "duoyin" rows only for characters the built-in table skips, and the built-in table keeps priority. I'm choosing this over checking readingTable separately in the loader because that would scan the table a second time and duplicate the matching rule. The database table is optional, so a missing table has to give an empty index rather than an error. If one lesson has the same character in several rows, the first row counts. Rows with no usable ID are skipped.

endsRow is currently hidden in an anonymous namespace. The editor's row splitting probably needs the same five marks, so I'm declaring it here instead of copying the list. Tests should check three things: fixreading returns true or false correctly, a built-in row beats a database row for the same character, and endsRow accepts exactly the five marks.